The probe handshake with the button is only tested against scripted peers, which answer each line the way the test author expects. Nothing checks the controller against a button that behaves like the real device. Such a button answers from its own state, restarts from the boot loader into the main program, and may drop off the bus while it does. I want tests that run the probe against such a button in three situations: when the main program is already running, when the button starts in its boot loader, and in boot-loader mode. The aim is to catch handshake regressions that scripts would hide.

Today the command-channel tests drive the controller through `ControllerRig` with a `ScriptedPeer`. A test like `ALogThatCannotBeCreatedIsReportedWhenSwitchedOn` calls `Connect(cmCommand, "ERROR")` and then checks `IsDeviceReady()`. The replies are fixed in advance, so the peer never changes state. It can't restart into another image, and it never leaves the bus or raises arrivals. A script also encodes the exchange order the author believes is right, so it agrees with the controller even when the two are wrong together.

I want a rig that wraps a simulated button and answers from the button's state. I'm including a separate rig header for it rather than stretching `ControllerRig`. The simulation and that rig probably need their own work. At minimum they need options to start in the boot loader and to leave the bus on restart, access to the lines the button received, the image it is running, and a `runUntil` helper with a time limit over the rig's loop. They also have to be registered in the test build. I'm putting the new tests in their own namespace block under a heading comment so they stay apart from the scripted fixture.

Three cases matter. First, with the main program running, `Activate(cmCommand, 1000)` should leave `DeviceState` at exactly found, connected, program, and the button should have received only "loader". Second, starting in the boot loader, I run until `ReLoaderTimer` is enabled. At that point `dsBootLoader` should be set, except when the button leaves the bus, because then the state may already have been cleared. That is why the check is weakened with `|| leaveBus`. I run the boot-loader case once with the button staying on the bus and once with it leaving, under a `SCOPED_TRACE` so a failure names the variant.

For that boot-loader path the test should pin down a few things. Readiness must not come sooner than `kReLoaderDelayMs` after the answer, and I allow up to ten times that before giving up. The final state must be found, connected, program, with the button running `MainProgram`. The first three lines it received must be "loader", "run", "loader". After the restart, any arrivals it raised must not knock the device out of ready. Advancing the loop by `2 * kArrivalDelayMs` and checking `IsDeviceReady()` again covers that. I compare only the first three lines, because later traffic is not what this test is about.

Third, in `cmBootLoader` mode, the probe finds the main program first. At that point the device is not ready. `SetBootLoaderMode()` must succeed, and readiness must follow within 5000 with the button running its `BootLoader` image and `dsBootLoader` set. That confirms boot-loader mode counts as ready only once the button has actually switched images.